The strings that get written into the database, such as the calibration item names "均匀度校准" and "升降温速率校准" and the "--" key separator in combo-box items, are typed out by hand in the calibration page and again in several tests and tools. Right names and audit event codes are passed as bare text or bare numbers (for example "开始校准" and 61). A typo or a later rename in one place would quietly break matching against stored data. The wanted outcome is one authoritative spelling of each stored word, right and audit event, used by every place that reads or writes them.

Today the calibration page defines UniformityModel and RateModel as literal Chinese strings and says in a comment that they are data words, never translated. Its own Separator is "--". The keyOf and afterKey helpers each do their own indexOf and left or mid on that separator. The uniformity item name appears again as a literal in a reader test, a benchmark, a backup test and a database fill tool, and the rate name in the reader test; the fill tool inserts rows directly into CalibrationData. Nothing ties these copies together. If one is misspelled, the rows it writes or looks for no longer match the rows the others use, and no compiler catches it. The right check and the audit log call have the same weakness: Tool::hasRight takes the text "开始校准", and SaveAuditLog takes the bare number 61.

I plan to add a store-level header, datawords.h, that owns these words. It provides uniformityItem(), rateItem(), keySeparator(), and the key-splitting helpers. I am putting it in store rather than in the calibration page because the tests and tools link against store and should not need the UI. In the page I keep the local names UniformityModel, RateModel, Separator, keyOf and afterKey and just forward them to DataWords. That keeps the rest of the file unchanged. Replacing every call site would add churn and buy nothing. For rights and audit events I use named values: Right::CalibrationStartUp and AuditEvent::Calibration. I still need to check where those types should live and whether Tool's signatures accept them directly.

The splitting rules have to stay exactly as they are. keyOf returns the whole text when there is no "--", and afterKey returns an empty string in that case. Both split at the first occurrence of the separator. The namespace-scope constants now get their values from function calls during static initialisation. That is fine as long as the functions build their strings locally and do not depend on another static. The user-facing audit messages stay wrapped in tr(), because only the stored words must stay untranslated.

Tests should pin down the byte-for-byte values of the two item names and of the separator, so that existing databases keep matching. They should also cover keyOf and afterKey for three inputs: with no separator, with one, and with several. The audit event should keep the value 61, and the right should map to the same stored name "开始校准".